When a table is opened, the library keeps only the fields it parses, and how many it parses is decided by the header-length value. A caller that wants to check a file against itself cannot do it. It cannot see the 32-byte main header as stored, the field descriptors as they actually appear up to the terminator, the byte that follows the terminator, or the file's size. Files whose header length disagrees with where the descriptors really end therefore cannot be diagnosed. Opening a table should keep this stored header information, and callers should be able to read it back.

Today `newTable` reads the version, record count and header length out of the 32-byte header it is handed, then drops the bytes. `dbf_open` works out a field count as `(headerLength - 33) / 32` and passes it to `readFields`, which fills `fields` and may settle on a different `fieldCount`. `boundRecordCount` seeks to the end to measure the file, but it uses that size only to cap the record count and does not keep it. So everything a caller can see is derived from the header-length field. When that value is wrong, for example with padding, a misplaced terminator or a truncated header, nothing tells the caller what is actually in the file.

I want to keep the raw material. The 32 header bytes are copied into the table in `newTable`, where they are already at hand. The size measured in `boundRecordCount` goes into a new `fileSize` member, or -1 if the seek fails. Descriptors need a separate pass. I don't want to reuse `readFields`, because its count comes from the header length, and the point is to look at the stored descriptors without trusting that value. So `scanDescriptors` seeks to offset 32 and reads 32-byte chunks. It stops at the first chunk that begins with 0x0D, a chunk that comes back short, a descriptor whose length is 0, or when `kMaxFields` descriptors are already stored. It keeps each complete descriptor it passes.

The length test follows the convention that a 'C' field takes bytes 16–17 as an unsigned 16-bit length and every other type uses byte 16 alone. I'll put that in a small `descriptorLength` helper. Then a wide character field with zero in byte 16 does not look empty and end the scan early.

Several edge cases come from the byte after the stop position. When the scan stops, I record `d[1]` of the chunk that stopped it, but only if that read returned at least 2 bytes. Otherwise the value stays -1, meaning past the end of the file. Most of the time this is the byte after the 0x0D terminator. If the scan stopped on a zero-length descriptor or on the `kMaxFields` cap, it is simply the second byte at the stop position, and the comment should say "position" rather than promise a terminator. If the first seek fails, the count stays 0 and the byte stays -1. The scan moves the file position after `readFields` has run, so I still need to confirm that record reads and writes always seek before they touch the file.

Beyond the struct members, I'm adding plain accessors for the header bytes, descriptor count, descriptor bytes, the byte after the terminator and the file size. Each one is null-tolerant, returning nullptr, 0 or -1 for a null table, like `dbf_field_count`. Their declarations have to go into the public header next to the other `dbf_` functions, and whatever consumer wants them, probably a checking tool, uses them from there.

Tests should cover these cases:
- A well-formed table: the descriptor count matches the parsed fields, the header bytes match the file, and the byte after the terminator is what the writer put there.
- A table whose header length claims more room than the descriptors use: the scan still stops at 0x0D.
- A file truncated inside the descriptors: the scan stops at the short read, and the byte is -1 when fewer than 2 bytes remain.
- A 'C' field with a length above 255 stored in bytes 16–17, which must not end the scan.
- A descriptor with length 0, which does end it.
- More than `kMaxFields` descriptors, capped at `kMaxFields`.
- The file size equals the real size.
- A null table for every accessor.